The integrator (stub naming and the copy run) reaches into the opener's namespace for book-list rules: the opener file name, book lookup, stub stems and the marked-book index. These rules belong to the book list itself and are shared by both tools. They should live under a name of their own so the integrator no longer depends on opener internals.

Right now this header takes kOpenerName from opener::kOpenerFileName and keeps an opener::MarkedBookIndex member in StubNames. The comment says names are checked the way opener::resolveBook reads them. The implementation file also calls opener::hostFolderUnits, resolveBook, bookNameFromPath, bookNameOf, bookIdOf, stubStem, markedStubStem, kStubExtension and bookListFileName. None of these is opener behaviour. They describe the book list and the stub-name rule, which the comment already places in booklist/stubname.h. So I am moving them under booklist and pointing every caller there.

I will not have the integrator import them with using-declarations. Spelling booklist:: keeps the dependency clear. The opener's own file is different: it reads books through these functions throughout. There, a few using-declarations (BookLine, bookNameFromPath, pdfPath, resolveBook, splitBookLine) keep its body unchanged. The CopyRun tests and the fuzz checks on splitBookLine, findBook, findMarkedBook and markedStemLeadsTo have to follow the new names. This is only a namespace move, so the existing tests should pass unchanged in meaning. They already pin down that stub names resolve back to their own books.